When a replay is written out as script lines, the `simulate` lines lose the frame rate the original script ran them at: each one is written at the default rate, so a piece recorded at another rate reads back differently. The seconds on those lines are also hard to read. A single step comes out as "0.008", and a whole number of seconds can come out in exponent form such as "2e+01". Wanted: every `simulate` line keeps its frame rate, written only when it is not the default. Seconds should be written as plain decimals that read back as exactly the same steps.

Right now SimulateSeconds tries `general` formatting with more and more significant digits. It returns the first text that StepsFor turns back into the right step count. That gives "0.008" for one step. For a round number like 2400 steps it can stop at one digit, which in general form is "2e+01". The result is correct, but it looks odd in a script a person is meant to edit. FormatSimulateLines takes only a step count and writes every chunk with no rate. Any `simulate` written at a non-default frame rate is therefore flattened when a replay is turned back into lines.

For the seconds, I try `fixed` notation first, with 0 to 6 decimals. I keep the first text that ParseScriptFloat accepts and that StepsFor maps back to the same steps. The old general-digits loop stays as the fallback. One step now reads "0.01", since StepsFor rounds that back to one step. 75 steps read "0.625", and 2400 read "20". I prefer this to simply switching to fixed with a fixed decimal count. A fixed count would either pad every value with zeros or lose steps. Checking the round trip keeps the exactness guarantee the existing test already asserts for every step count.

For the rate, FormatSimulateLines gains a framesPerSecond parameter. Its default is kDefaultSimulateFramesPerSecond, so existing callers keep working unchanged. The rate is appended after the seconds only when it differs from the default. Scripts written at the default rate therefore stay exactly as they look today. When the steps run past kMaxSimulateSeconds and are split into several lines, every chunk must carry the rate, not just the first. Otherwise the later lines would silently fall back to the default. The replay writer can then pass the rate for the stretch of steps that came from a script's `simulate`, and split it where something happened inside it.

Separately, the replay no longer writes the snapshot's bodies through AppendSnapshot. That was the only user of MakePlaceable, the routine that lifted a sunk car off the floor and slowed an over-fast ball. With no caller left, MakePlaceable goes. Its test goes too, and its place is taken by a test of the frame-rate behaviour. Unplaceable stays, and I compute the ball's speed directly from the dot product there instead of world::Length. That probably means Length was only brought in for this placement code.

The tests need to pin down several things. The new expected texts "0.01", "0.625" and "20" go beside the existing round-trip loop, with a note that "20" must not come out as "2e+01". FormatSimulateLines at 75 steps and rate 60 should produce "simulate 0.625 60" plus a newline. At the default rate the same call should produce just "simulate 0.625".

A long run also needs covering: 600 seconds' worth of steps plus 3, at rate 120, spans several lines. The test should read each line back through SplitScriptLine and ReadSimulateLine, check that each reports a rate of 120, and check that the summed StepsFor equals the input exactly. That covers chunking, the rate on every line and the exactness of the seconds together. It needs `<sstream>` to walk the lines.